Register documents keep their content only as decoded text, so a file that is opened and saved unchanged may not come back byte for byte. Documents should keep the file's own bytes and only decode them when text is needed, so untouched content round-trips exactly.

Today `RegisterDocument::lines()` hands back a plain `QStringList`. Tests compare it directly to prove a failed `applyFormat` or `attachPicture` changed nothing. `changedBackIsNotModified` uses `markSaved()` to clear the modified flag without touching disk. I am moving the document to hold its lines as raw bytes, which probably matters most for multibyte face names like "ＭＳ Ｐゴシック". After that, `lines()` returns a byte-backed container and text comparisons go through `toStringList()`. I am not keeping a `QStringList` accessor alongside it, because two representations could drift apart.

With real bytes underneath, faking a save with `markSaved()` no longer says much. The test saves into a `QTemporaryDir` and then asserts `!isModified()` before making its there-and-back face change. Other callers have to follow, such as `TestFormatCommands::overviewChangesNothing` and the benchmark. The benchmark should generate and write bytes directly. The tests should pin down two things: a failed operation leaves the lines identical, and a change that is reverted reports the document unmodified.